The command-line tool can now write an exposure survey report as a PDF, but the spectrum page in the application cannot. Someone doing a survey at a site has to leave the program and run the command by hand. The page needs a "Report…" action. It should report on the recording on screen, whether saved or only in memory, or on recording files the user picks. It should remember the site and surveyor between sessions and offer the page's loaded limits file alongside the shipped standards. When the report cannot be made, it should say so clearly.

Today the spectrum operation view model only exposes measurement, limits and exposure state. The survey report exists in the command-line program: the report code takes a standard, adds recording files, and writes a PDF. Nothing on the page reaches it. I want a report object owned by CSpectrumOperationViewModel and reachable through Report(). It should reuse the same report building and PDF writing, so the page and the command line produce the same document.

The page has two starting points that the command line does not. The first is the recording currently shown. It may never have been saved, so the report has to be built from the in-memory data set rather than from a file, and it must say "Recording not saved" where a file name would go. The second is a set of files the user picks, with the output PDF chosen last. I considered asking separately for inputs and output, but one dialog step that returns the files and then the PDF keeps the prompt flow simple, and the test's prompt stub can drive it. Writing a report over a long recording takes a while, so the work should run off the UI thread and expose Busy() and Status() rather than block the page.

The limits choice follows the page. The two shipped standards are always listed. Once the operation's limits parameters hold a limits file, that file appears as a third entry and can be selected. The report then names that file. Site and surveyor should be stored in the settings as they are typed, so the next report starts with them. I will check that ReportSite (and the surveyor equivalent) exist in the settings, or add them.

The edge cases decide most of the behaviour. With no recording shown, the page should tell the user once, as an Information prompt, and do nothing else. When the user cancels the file dialog, nothing further is asked, nothing is written, and the object is not left busy. When the PDF cannot be written, for example because the folder does not exist, Status() must begin "The report was not written" and an Error prompt must say the same. The page must also stay usable afterwards, so the busy flag has to clear on failure as well as on success. A successful run should end with a status beginning "Report written".

The test file needs QProcess and QTemporaryDir. I also need the report view model header. The test relies on pdftotext being available, which the project's scripts probably install. CXMLResultsSerializer is used to turn the in-memory set into a file for the second case.

The test should go through the whole flow. It first sets site and surveyor and checks that the site reaches the settings and that two limits entries are listed. Asking with no recording must produce exactly one Information prompt. It then fills the data set with ten 50 Hz blocks and writes a PDF into a temporary directory. The object must be busy at first and idle within a generous timeout. The Save prompt must have been asked. The PDF text must contain the site, the surveyor, "Recording not saved" and "below the reference levels". Next it saves the data set as XML, loads the shipped occupational limits file, checks that a third entry appears, selects it, and reports on the saved file. The resulting PDF must name both saved.xml and the limits file. Finally it checks the unwritable path and the cancelled dialog.